Search over documents with Chinese or Japanese text is slower than it should be in two ways. Folding text for comparison takes the slow decoding route as soon as a text contains CJK punctuation such as 「」、。, the ideographic space, or full-width letters and digits like ＮＯ－００１, and these are everywhere in such documents. Multi-word queries also pick the candidate-finding word by length alone, so a long but common word can yield huge numbers of candidates. The fast path should cover these characters with results identical to the full fold, and multi-word queries should start from a genuinely rare word.

Right now foldPlain copies text through without decoding only if every byte is ASCII (capitals lowered) or part of a three-byte CJK ideograph in U+3400..U+9FFF. It recognises those by lead byte, E3 with a second byte of at least 0x90, or E4..E9. Anything else resets out to its earlier size and returns false, which sends foldUtf8 down the general path. It writes at the same index it reads from, which is only correct because every kept character keeps its byte length. CJK text almost always has punctuation or full-width forms mixed in, so in practice most of it falls off this path.

I want to widen the accepted set while keeping the promise that the result matches fold. CJK punctuation U+3001..U+3011 stays as it is under NFKC and case folding. The ideographic space U+3000 becomes a plain blank. U+FF01..U+FF5E map to ASCII by subtracting 0xFEE0 and are then lowered like any ASCII capital. Rather than piling up more lead-byte special cases, I decode the three-byte sequence to a code point: any lead from E3 to EF with two continuation bytes, then range checks. A lead of E3 or above already guarantees a code point of at least U+3000, so overlong forms cannot arise, and surrogates from ED land in the rejecting branch. Since the blank and the full-width forms shrink from three bytes to one, I need a separate write index and a final resize to base plus that count. The initial resize to base plus n is still enough, because nothing in the set grows.

The edges matter. U+3012 and above, U+FF00, and U+FF5F onward are left out: some of them decompose or are combining marks (U+302A, U+3036 folding to U+3012, U+FF5F to a non-ASCII bracket), so they go back to the full fold. The rule that nothing composes with these characters also still holds. A full-width letter followed by a combining mark is rejected as a whole text, because the mark itself is not in the set, so no half-folded output is left behind.

For find, sorting by length is a poor proxy for selectivity. I would rather count how often each word appears, but counting over the whole folded text per word costs as much as the search itself. Instead I sample eight slices of 8192 bytes, evenly spaced over m_folded, and count non-overlapping hits with findBytes. The word with the fewest hits leads, and ties go to the longer word, so with no signal at all the old preference survives. I only swap the chosen word to the front; the order of the rest does not matter because each is checked within candidates. For short texts the slices overlap and see the same hits repeatedly, but every word is measured the same way, so the ranking stays fair. Single-word queries skip the sampling. I should still confirm that words can never contain an empty string, because the counting loop would not advance on an empty needle.

The header comment on foldUtf8 needs to describe the wider fast path: ASCII, CJK ideographs and punctuation, full-width letters and digits, with no QString made.

Tests should extend foldUtf8AgreesWithFold with CJK punctuation mixed with full-width digits, the boundaries U+FF01, U+FF5E, U+FF5F, U+FF60 and U+FF00, the punctuation edges U+3011, U+3012, U+3036 and U+302A, and a full-width letter followed by a combining mark. Each case should agree exactly with fold.